Today VARNOK can only read an antenna analyser through the desktop window. So a sweep can't be taken on a machine with no display, and it can't be taken from a script. I want a command-line way to read a sweep from a NanoVNA or RigExpert AA analyser on a serial port, over a chosen range of MHz at a chosen number of points, and save it as a Touchstone .s1p file. It should never overwrite an existing file. It should report success or a one-line reason through its exit status. The usage text printed by --help must describe how to use it.

At the moment main() handles --help and --version. It then hands the CSV and plan exports to RunHeadless when WantsHeadless recognises the arguments. After that it checks DisplayReachable and prints a no-display message if it fails. There is no way to reach an analyser without the GUI. The analyser code probably already lives under antennas/, so I expect the work there to be a small command entry point rather than new serial logic. I'll add a predicate, WantsReadAnalyser, and a runner, ReadAnalyserCommand, in antennas/analysercommand.h. In main() I'll dispatch to them right after the headless check and before DisplayReachable, so a reading works over SSH or on a bare board. I prefer this to folding the feature into RunHeadless. That path is about band tables and CSV output, while this one talks to hardware, and keeping them apart keeps app/headless free of the antennas dependency.

The usage text is the user-facing contract, so it needs care. I'll add a synopsis line for --read-analyser PORT --from MHZ --to MHZ --points N --output FILE.s1p [--kind nanovna|rigexpert]. I'll also move the --help | --version line to the end, after the other forms. The option paragraph needs to say several things:
- PORT may be a bare name like ttyACM0 or a full /dev path.
- The output file must not exist yet.
- Without --kind, the analyser is asked what it is.
- No display is needed.
- Exit status is 0 when the file is written, 1 on failure, and 2 for a wrong command line, with the reason on one line.

The runner has to honour all of that exactly, so I still need to check that ReadAnalyserCommand really returns 2 for bad or missing arguments and refuses an existing file.

Tests should cover several points. WantsReadAnalyser must fire only for --read-analyser, so --csv and --plan still go to RunHeadless. Argument errors should give exit status 2 with one line on stderr. An existing --output should be refused and left untouched. A successful read, probably against a fake serial device, should give status 0 and a valid .s1p.